The TR-DOS catalogue window's "Добавить файл(ы)" command accepts only Hobeta files and SCL archives. The command-line add verb already takes .tap files. The window should also accept tape files and add the TR-DOS files they contain, so both front ends treat .tap input the same way.

Right now the window's ReadChosenFiles sends every chosen file to ParseTrDosFileSet, using the format it gets from the path. A .tap file has no parse path there. The add verb has a private IsTapFile that takes the extension through std::filesystem, lowercases it and compares it with ".tap", and then it calls TrDosFilesOfTap. The window can't reach that helper. I'm moving the test into the tape module next to TrDosFilesOfTap and declaring it in the header, so the verb and the window share one check. The new version works on a std::string_view. It compares the last four characters case-insensitively and never builds a filesystem path.

Names shorter than four characters have to return false without reading out of bounds. Mixed case like ".TaP" has to match. The comparison uses only the final four characters, so a name such as ".tap" counts even with no real stem. The old extension-based check probably treated a bare ".tap" name differently. The verb's two call sites switch to the new name, and the window picks the parser based on it. Tests should pin down the short, mixed-case and non-tap names.